Brace placement is inconsistent across the weather-source code. Class declarations put the opening brace on the same line, but function bodies do too. The wider project puts a function's opening brace on its own line and breaks constructor initializer lists one member per line. The mixed style makes diffs noisier and reviews slower, and it works against any automated formatter we want to adopt. I want every function and constructor definition in these files to follow the one house style, with no change in behaviour.

The zip-code table file defines a handful of functions and methods with the opening brace at the end of the signature line: the Table constructor, codeAt, lineAt, the table() accessor, parseLine, and ZipTable::normalize, lookup and size. The neighbouring sources do the same in places: LocationCode, the JSON answer helpers, WeatherDescriptionReader, BuiltInWeatherSource, and the OperationFailed and Failure exception constructors. Those constructors also pack their initializer lists and empty bodies onto one line. The need is only consistency. Nothing here misbehaves.

I'll move each function's opening brace to its own line. Where a constructor has an initializer list, each initializer goes on its own line with a leading colon or comma, and the empty body becomes a brace pair on separate lines. Struct and class heads such as "struct Table {" keep the brace on the same line, and so do short inline accessors like why() and kind(), and lambdas. That matches the usual WebKit-style split, which a clang-format configuration can express, so the style can probably be enforced later rather than maintained by hand. Reflowing whole bodies or renaming anything would blur the review. It stays purely whitespace, and statement text, comments and logic are left untouched.

The risk is an accidental edit inside a body while moving braces. A whitespace-insensitive comparison of each file before and after should come out empty, and the existing tests should still pass unchanged. Any other sources in the project that still use the old brace style still need a look.